Jobs today are handled only inside the serving process. A job should instead go to a queue in Redis so separate workers can pick it up. Operators need to say where Redis is, how long a job's records are kept, the largest request or result a job may hold, and when a job whose worker went silent is given to another.

The settings header already holds the serve settings as WholeNumberSetting entries with bounds, plus text settings such as kServeHosts, and readSetting or the seconds reader turns them into values. The queue needs four more in the same style. The first is the Redis location, as text: "redis://HOST:PORT[/DB]" or "unix:PATH". Then come a job TTL of 1 second to 366 days, in seconds (default 3600), a per-job byte cap from 1 byte up to 1 TiB (default 100 MiB), and a claim-after delay of 1 to 86,400 seconds (default 60). The bounds sit in the settings, but the defaults only live in the comment, so the code that reads these settings has to apply them itself.

Job ids will probably want the same random UUID the server makes up for a trace. So I move randomUuid out of the server file into platform/random.h and call platform::randomUuid there instead. Tests should pin each bound, including empty and out-of-range values, and the UUID's version and variant bits.